Tests cannot catch the moment a simulated device's scan data are about to reach the host, so they cannot stop a scan while the host is waiting for the serial converter's sum. The test plug needs a way to intercept and hold back that reply, and to say honestly when a device cannot offer this.

The Plug interface already has virtual hooks with do-nothing defaults, such as setTriggerInput, and SerialPlug wraps the serial converter simulator. The converter's handle() builds its reply under the mutex and then sends it with sendPaced. Nothing lets a test act between building the reply and sending it. I want a Plug-level onScanData(hook) that returns false by default, because most simulators cannot tell when scan data leave. SerialPlug overrides it and forwards to converter.setScanFrameHook, returning true so a test can skip where the device has no such point.

On the simulator side, the hook is copied under the lock. It is called only for real scan frames, not for the no-scan byte, and with no lock held, so it can block as long as it likes. The frame goes out only once the hook returns. Tests should check that a stop issued while the hook holds the frame still returns once the scan is over, and that nothing is written to the client's buffer afterwards.